The SQL console's Open reads every script as UTF-8, so a script saved in GBK, as Notepad often does on Chinese Windows, shows up garbled. Scripts saved in UTF-8 (with or without a byte order mark) or in GBK should all open with the right text, the same way other text files in the program are read.

Today several places decode an operator's text file, each in its own way. The bulk messaging code has `decodeTextFile`: skip a UTF-8 byte order mark, then UTF-8, else lenient `fromGbk`. The content loader runs `isValidUtf8` on the whole bytes and removes a leading U+FEFF afterwards. `datText` strips the mark, tries UTF-8, then `fromGbkExact` with a bad offset. The SQL console just calls `QString::fromUtf8`. Rather than add a fourth copy to the console, I want one rule in the GBK codec header, next to `fromGbk` and `isValidUtf8`, and every caller using it. The bulk messaging declaration goes away, and its callers will need a look to make sure they now include the codec header.

`datText` refuses unreadable bytes, so it needs an exact variant. That variant reports `badAt` as an offset into the bytes it was given: when a mark was skipped, I add back the three bytes, since the error message probably turns that offset into a line number. A test should open a GBK script, a UTF-8 script and one with a byte order mark through the console's Open button, and check that the editor shows the same text for all three.